The code that finds the directory part of a place is written twice. `open_place_dir` works out that length inline: it strips the last component and the slashes before it, and it uses the root's own slash for "/name". A separate helper further down does the same computation again. If one copy changes and the other does not, the directory that gets opened and checked could differ from the one named elsewhere. I want a single definition of how a place's directory part is computed, used everywhere. Behaviour should stay the same for every input.

Right now `open_place_dir` finds the last slash with `strrchr` and points `name` just past it. It then takes the length up to that slash, trims any run of slashes before it while the length is still above 1, and uses a length of 1 if the result is 0, so that "/name" gives "/". The helper `dir_part`, defined below `open_place_dir`, does exactly the same: the same `strrchr`, the same trimming loop, and the same fallback from 0 to 1. So there are two copies of one rule, and the comment explaining why the trailing slashes matter (so O_NOFOLLOW sees a link in the directory's place) lives only in the inline copy.

I'll move `dir_part` above `open_place_dir` so it is declared before its caller, and have `open_place_dir` use it for `len`. `name` stays as the text after the last slash. The O_NOFOLLOW explanation and the "/" for "/name" note belong in `dir_part`'s comment now, since that is where the rule lives. The "place is fs, '/' and fssub" note moves into `open_place_dir`'s header comment, because it explains why `strrchr` can't return null there. I could have left the inline code and dropped the helper, but the helper probably has other callers, and inlining it there would just copy the logic again.

Edge cases to keep: "/name" must give a length of 1, and "a//b" must give 1 rather than 2 so the directory string has no trailing slash. Existing callers of `dir_part` see no change because its body is identical. A test should cover "/x", "a/b", "a///b" and "//x", checking the directory string and the name. For "//x" the trimming stops at length 1, so the result is "/". The test should also confirm that a link owned by another user in the directory's place still sets `planted`.